Writing stored text that needs no rewriting, especially long stretches of non-ASCII text such as Japanese, runs slower than it should. The copy advances sixteen bytes at a time, but each step has to finish its analysis before the next sixteen bytes can even be read. The worst case is a multi-byte character that straddles a step boundary. Clean text should move at full speed. The output must stay exactly the same, including escaping, control handling and replacement of U+FFFE and U+FFFF, wherever those characters fall relative to the sixteen-byte steps.

Today each pass of the loop in `AppendStored` loads one 16-byte block. It computes `whole` through `text::SimpleSequencesEnd`, which gives how far the block holds complete sequences. It also builds a `special` mask: controls, the characters `&`, `<`, `>`, `"`, `-` and `/`, and the 0xEF lead of 0xEF 0xBF 0xBE or 0xBF. It then advances `i` by the smaller of the two. The next load's address therefore depends on that whole chain of work. When a three-byte character is cut at the end of a block, `whole` stops short of 16, so the stride drifts and every block waits on the one before it. For CJK text that is nearly every block.

I want a tight inner loop that walks at a fixed stride of 16 while blocks are clean, so the next load never waits. Multi-byte sequences may cross block edges. A carry tells the next block how many continuation bytes it must start with, and `cutBytes` records how much of the block's tail is a cut sequence. I'd put that in a companion to `SimpleSequencesEnd` in the text helpers, probably named `SimpleSequencesGoOn`, that checks a block given the carry and updates both. That helper needs writing or at least a careful look. The loop skips the multi-byte check when the block is pure ASCII and nothing is carried. When it stops, it returns `i - cutBytes`, a sequence boundary at or before where the clean run really ends. I then reuse the existing single-block code from there, so the exact stopping point and the general byte path stay as they are. If the run reaches `n`, the outer loop ends.

The alternative the code suggests is to keep the single loop and just make the per-block test cheaper. That doesn't remove the dependency: the advance is still data-dependent. Splitting a fast fixed-stride scan from the slower precise step keeps the precise logic in one place and pays it once per run, not once per block.

The noncharacter test is the delicate part. The old mask shifted bit masks right, so an 0xEF in position 14 or 15 could never be flagged. That was harmless there, because `whole` already stopped before a cut sequence. In a carried scan it is not harmless: the next block would start inside 0xEF 0xBF 0xBE without ever seeing the lead. So I build the lead test on vectors with byte shifts, and treat the missing followers past the block end as matching. A cut 0xEF is then flagged and the scan stops before it. Sharing this with the single-block path is fine, since `clear` would stop there anyway. For controls I compare `min_epu8(block, 0x1F)` with the block. That catches only bytes up to 0x1F and never high bytes, so the old `& ~high` correction is no longer needed. I'll factor the ASCII test, the lead test and their union into small helpers that both paths use.

Edge cases include texts shorter than 16 bytes and tails under 16 after a run. The loop requires `n - i >= 16`, so those fall through to the existing code. Other cases are a break on a block whose ASCII test fires while a sequence from the previous block is still carried, which is why backing up by `cutBytes` matters, and a run ending exactly at `n`.

The writer test that cuts long texts into pieces should gain units that exercise this. One is a long run of three-byte characters after a short ASCII prefix, so sequences cross block edges inside the fast scan. Another starts with U+FFFE followed by clean three-byte text and ASCII. Since the units repeat, U+FFFE lands at every offset in a block, including the cut positions 14 and 15, and the expected output and replacement count must not change.